Fuzz targets sometimes fail spuriously when copying their scratch working files. The fuzzer's own timer signal can interrupt the kernel's file copy, and the resulting exception gets reported as a crash that has nothing to do with the input. Copies should survive such interruptions, and real copy failures should still stop the run clearly.

Right now this fuzz target copies the empty working file into the scratch folder with std::filesystem::copy_file using overwrite_existing, and then copies that result again into a second "plain" file. It uses the throwing overload. When the fuzzer's timer fires during the copy, the system call returns EINTR, copy_file throws, and libFuzzer records a crash that says nothing about the input. The looks fuzz target has the same two copies, so both need the fix.

I'll put one helper next to FuzzScratchFolder in the shared fuzz platform code. It calls the error_code overload in a loop and retries only when the error equals std::errc::interrupted. Any other error prints the target path and message to stderr and aborts, so a real failure stays loud. Both targets can then drop their <filesystem> include. Handling this once is better than wrapping each call in try/catch. A test should confirm that an interrupted copy retries and ends with the file's contents, and that something like a missing source still aborts.